Our sound code names its file-local constants in two different ways. Some carry a leading "k", as in kTargetLatencyUsec, kConnectTimeoutMs, kRetryDelaysUsec and kSteadyRetryUsec in the looped-sound PulseAudio backend, and the same habit shows up in the resampler, in the test helpers and in the public WAV sample-rate limit. Elsewhere constants are written in plain PascalCase. The mix makes the code harder to read and to search. Please bring these constants into line with the plain PascalCase style everywhere. Behaviour must not change: every value, every timeout and every retry schedule stays exactly as it is.

In this file the anonymous namespace holds four constants. kTargetLatencyUsec is 200 ms and feeds tlength in openStream. kConnectTimeoutMs is 3000 and lets want() drop a context that is still not ready after that long. kRetryDelaysUsec holds 100, 250 and 500 ms, and kSteadyRetryUsec is one second; scheduleRetry picks between those two by failedAttempts. They are the only k-prefixed names in this file, and each is used in exactly one place, apart from kRetryDelaysUsec, which scheduleRetry uses twice. Other parts of the code base name constants without the prefix, so these read as leftovers from another style.

The fix is a plain rename: TargetLatencyUsec, ConnectTimeoutMs, RetryDelaysUsec and SteadyRetryUsec. I keep the constexpr types, the values and the comments above them as they are. The names are in an anonymous namespace, so nothing outside this translation unit can refer to them. I could have wrapped the values in a small struct or turned them into settings, but that changes structure for what is purely a naming question. I also leave the retry logic alone. That includes the std::size bound on RetryDelaysUsec, which stays correct under the new name.

One thing to watch is collisions. Dropping the prefix could shadow a member or a local of the same name in Impl, for example anything called RetryDelaysUsec. I need to check the rest of the file and the Impl class for such clashes before renaming. The same sweep has to cover the other files: kMaxWavSampleRate in Platform::Sound is public and used by the fuzzer, the resampler has kMinPeriodFrames and its siblings, and the monitor recorder and the FFT helpers have kRate, kProbe, kStep, kTwoPi and kBlock. Renaming kMaxWavSampleRate means changing its declaration in its header and every caller, or the build breaks. Local constexprs such as Probe and Step need the same shadowing check against the surrounding scope.

No new test is needed, since there is no new behaviour. What pins the change down is that everything still compiles, including the fuzz target, and that the existing sound tests behave as before: the monitor recorder's tone and silence checks, and the resampler output. A grep for the remaining k-prefixed constexpr names should come back empty in these sources.